When scripts are reduced to their story-only form, lines that pull in other scripts with "include" are copied through unchanged. The included scripts therefore keep their screenshot and expect music/movie/sound lines. The included content should be taken in place and filtered by the same rules, so story-only runs work without the media system or file output.

Today storyOnly reads the script file line by line and skips lines that start with "screenshot", "expect music", "expect movie" or "expect sound". Every other line goes into a string. A line starting with "include " is one of those other lines, so it passes through as it is. When the script runner later resolves the include, the included file comes in unfiltered. Its media and screenshot lines then run in a context that is meant to avoid them. The filter has to see the included content, so I expand includes while filtering instead of leaving them to the runner.

I'll split the work into a recursive helper that appends to a shared ostringstream, and keep storyOnly as the wrapper that returns the string. The path after "include " is the first whitespace-separated word, resolved against the including file's parent_path, which is probably how the runner resolves it too; I should check that. Anything after that first word is dropped. There is no guard against include cycles. A missing file gives an empty stream and adds nothing. A test should cover a nested include that contains a screenshot or expect-sound line and confirm that line is absent from the output while the story lines stay in order.